Windows that remember their position open wherever they were saved, even when that spot is no longer on any connected screen. This covers the settings windows, the remote per layout, and windows that keep only a top-left corner. If a second monitor is unplugged, or a saved position lies far off-screen, the window opens where the user cannot see it or cannot grab its title bar. What we want: a saved place is used only when its title bar can still be reached on some screen. Otherwise the window stays where the program would put it, keeps the saved size where that fits, and sits fully on that screen. Callers should also be able to tell whether the saved place was used, so they can fall back to their own layout.

Right now restorePlacement reads the "FC" key, parses top, left, width and height with TakeFirstField and TextBefore, and writes them over the window's current placement. It then calls applyPlacement without any check. RestoreWindowTopLeft works the same way for the "TL" key. Nothing compares the result with the screens that actually exist, and every restore returns void. A place saved on a monitor that has since been removed is applied as stored, and the caller cannot tell whether that happened.

First I'll separate parsing from applying. I'll add a private savedPlacement(section) that returns std::optional<Placement>, giving nullopt when "FC" is empty. Both the restore and a new screen-aware overload of hasSavedPlace can then share the parse. The old single-argument hasSavedPlace still means "anything stored". The new one takes a list of screen areas and counts a place only if TitleBarReachable holds for its frame. I'm reusing TitleBarReachable and MovedInto from the placement helpers rather than writing another geometry test. That keeps restore and first-start line-up agreeing on what "reachable" means.

The shared step, applyWhereReachable, asks the window for screenAreas() and frameExtra(). These are new virtuals on PlacedWindow, so WidgetPlacement and the test FakeWindow both need implementations. It builds the frame rectangle from the saved client rect plus the frame extra. Doubles are clamped and rounded, so a corrupt INI value can't overflow int. If there are no areas, which probably means a headless setup or an unknown state, or if the title bar is reachable, it applies the saved placement unchanged and returns true. Otherwise it keeps the window's current top-left, the spot the program already chose, and picks the screen containing that point, falling back to the first area. It bounds the saved size to that area minus the frame, with at least 1×1, and moves the whole frame inside with MovedInto before applying. I prefer keeping the program's spot over re-centering or clamping the saved spot. The program's first spot already accounts for the main window and other open windows. A saved spot on a vanished monitor is meaningless anyway.

RestoreWindowTopLeft goes through the same step, using the current width and height with the saved corner, so the size-cutting is a no-op unless the window was already too big. When nothing is saved, both restores apply the current placement as before and return false. RestoreWindowPlacement, RestoreWindowTopLeft and RestoreRemotePlacement become bool in the header, and callers should be checked. The first-start line-up on the widget side should now ask the screen-aware hasSavedPlace with every screen's available geometry. Then a stale place on a missing monitor doesn't block lining windows up side by side.

Edge cases I need to cover:
- A place whose title bar shows only a sliver at the top or left edge should count as unreachable, even though part of the window is on screen.
- A window partly off screen with the title bar still in reach should keep the user's choice.
- A window saved on a second monitor should be kept while that monitor is connected and dropped once it's gone. The oversized saved size then has to be cut to the primary screen's height and moved in from the right.

The test should use a FakeWindow with explicit areas and a frame extra, and assert both the return value and the exact resulting placement. It should check that the result lies fully on the primary area, and cover the remote and top-left paths too. It should also confirm that the one-argument hasSavedPlace still reports true for an unreachable place while the screen-aware overload reports false.